The archive export's JSON should speak the same vocabulary as the live command and the service. A value without a number should come out as null, with the range flags beside it. It should never appear as a table mark in a string where a number belongs. Scripts reading both outputs should not need two parsers.

The export writes a meter's samples as a table, JSON or OpenMetrics, one block at a time. The table keeps " OL", " -OL" and "----" as this program's tables write them. The JSON probably carries those same marks over, which clashes with the vocabulary that live/Readout.h already defines for live and serve. Rather than invent a third form, I am having the export use that vocabulary: co2, humidity and temperature are each a number or null, range flags sit beside them, and unit is the temperature unit the meter showed. The file's header comment and the export help text both have to say this.

Each case needs its own check in the test. An over-range value gives null with its flag set. A missing value gives null with no flag. Temperature under range has its own flag. A sample shown in Fahrenheit still reports Celsius numbers but with unit "F". The table and OpenMetrics output stay as they are.